When the folder holding the simulated platform's state file is deleted and then created again, subscribers stop hearing system notices. Later notices, such as a resume after a suspend, never reach them. Subscriptions should keep delivering notices in order after the folder comes back, so that tests and tools can reset the folder without silently losing notices.

Right now SimNotices::Watch adds both the folder and the file to a QFileSystemWatcher. If adding the folder fails, it falls back to a 100 ms timer. The changed handler only puts the file watch back. When the folder is removed, the watcher drops its folder watch, and nothing ever adds it again. A folder recreated in the same place is therefore never watched, and since no timer was started, notices written afterwards go nowhere. I will have the handler also check watcher->directories() for the folder and add it back. If that add fails, for example because the folder is still gone or no inotify watches are left, the subscription falls back to polling. To support that I will move the timer setup into a PollEvery helper, which returns early when a timer already exists so that repeated events never stack up timers. I will fix the comment on the timer member to match.

The test extends the in-order notices case. It reads the description, removes the folder recursively, waits briefly, recreates the folder and rewrites the file. Then it sends a resume notice and expects it to arrive as the sixth notice, with PBT_APMRESUMESUSPEND.